The transport lines editor always words each list entry the way the e-AD form does. Other windows that reuse the editor need their own wording for each line. They should be able to choose it, while the e-AD window keeps its current text unchanged.

Today TransportLinesEditor::list() walks the lines and adds transportEntry(l, ++n) to MDETRA for each one. The text of a list entry is therefore fixed to the e-AD's format. A window that embeds the same editor for a different document cannot change how its entries read. The editor already exposes its widgets as plain public members that the owning window wires up. A public hook in the same style fits better than subclassing with a virtual method. It also fits better than a format flag, which would pull every caller's layout into this class.

So I will add a std::function member that takes the TRecDettaglio and the position n. That needs the functional header and a forward declaration of TRecDettaglio. list() calls the hook if it is set and otherwise falls back to transportEntry. Only one branch of the conditional runs, so n still goes up once per line and count_ stays right. A test should check two things. With no hook set, the entries match transportEntry exactly. With a hook set, it gets each line with 1-based numbers, and the count and the next number shown in NDETRA are unchanged.